The settings-file tests have grown long and repetitive. Many cases in the number-conversion, padded-value and rewrite tables check the same behaviour twice. One POSIX test mixes a huge-file check with permission checks. Stderr capture and child processes are built by hand. One case is missing: a UTF-8 file whose last multi-byte character is cut off by the end of the file. I want a shorter suite that still covers each rule once, splits unrelated concerns into separate tests, and uses the test framework's own tools. It should be easier to read and maintain.

Right now the fixture has a TearDown that walks the temp directory and gives every directory back owner permissions. It also has a `names` member that lists a directory's entries. The number test lists overflow inputs such as "-2147483648", "4294967295", "4294967296", "$80000000" and the separate `toText(INT32_MIN)` check. Those are already covered by the wrap cases that remain and by the round-trip loop over INT32_MIN. The padded-value and rewrite tables also carry entries like "ARU = %101", "fr2 = 0x10", "fr4=-3", a trailing-comment append and a CR-CR file. These re-test paths the other rows already take, so I am cutting them and keeping one row per rule.

`names` needs no fixture state, so I am making it a free function. The TearDown exists only because one test locks the "locked" directory, and that test already restores the unreadable file itself. I would rather have that test also give "locked" its owner permissions back at its end, next to where it restores the unreadable file, than keep a recursive sweep after every test. Before I rely on this I need to check that no other test in the file, such as the permissions-and-links one, leaves a directory without write or search access. If one does, the temp directory cannot be removed.

The old "OddFiles" test crams two different stories into one. The first is a 50 MiB sparse file that must not be read, must not change, and must be reported on stderr exactly once. The second is the permission cases, which need a child process that cannot override permissions. I am splitting them. The huge-file test can truncate `file_` itself rather than a separate "huge.dat". It can use gtest's CaptureStderr/GetCapturedStderr instead of dup/dup2 into a temp file, and `std::ranges::count` for the newlines. Its identity tuple of inode, size and change time stays as it is. Because huge.dat is gone, the final directory listing of the permission test drops it. `runUnprivileged` has only one caller, so I am inlining the fork there. The child still drops to 65534 when it runs as root and exits with 100 if that fails. The parent should assert that `waitpid` returns the pid, and expect both a normal exit and status 0, printing the raw status on failure.

For the missing-file test, the directory listing check moves to the end. There it checks the final state, "setting.dat" plus "other.dat", once every save has happened. It does not check the state after the first close. The new name, ending in SavesOnEveryWayOut, should match what the body does. I will confirm that it creates other.dat along the way, or the listing will not hold. The root owner check can become one expectation: either not root, or uid and gid are both 65534.

The UTF-8 test gains the case I care about most. The file ends in "Cut = " followed by the first two bytes of a three-byte sequence, with no line end. It should read back as "??", one question mark per stray byte, consistent with how malformed input becomes "?" in the Bad line. When the file is saved, that line must come out as "Cut = ??\r\n" ahead of the Level and Text entries. Rewriting that saved text once more must give back the same bytes.

I am leaving comment wording mostly alone and only re-wrapping it to the wider line length. The remaining rewrite rows still pin down the important behaviour. That covers in-place key spelling, the first of two duplicates, group boundaries, unclosed group names, every line-end form, single-byte high bytes, and a leading BOM-like key that stays single-byte.